The Browse button next to a file name field always opens a dialog that accepts only existing files. For fields that name a file to be written, such as a log that may not exist yet, the user cannot pick a new name. Browsing should allow a not-yet-existing name for those fields, accept an existing file without an overwrite prompt, and keep the existing-file-only behaviour for the other fields.

Today QtFileDialogs::OpenFile builds a non-native QFileDialog with AcceptOpen and ExistingFile, so a name that does not exist is refused. TFileNameEdit::browse always calls OpenFile, even for fields that should take a new file. I want a second method on the dialogs interface, ChooseNewOrExistingFile, with the same parameters. I prefer that to adding a bool to OpenFile, because every implementation and test double already overrides OpenFile by signature. Both methods call one private choose helper, which takes a newFileAllowed flag, so the filter, start directory and proposed name handling stays in one place. For a new file the dialog uses AcceptSave with AnyFile. It also sets DontConfirmOverwrite, because picking an existing file here only names it and should not ask about overwriting. I'm also giving the dialog the object name "BrowseDialog" so tests can find it.

TFileNameEdit::browse has to choose the method from its m_newFileAllowed setting. Every IFileDialogs implementation must add the new override. That includes the quiet stub, and the fake, which records newFileAllowed so a test can check which method a field used. Tests should cover three things: that a new-file field calls ChooseNewOrExistingFile with the title "Browse" and its filter, that other fields still call OpenFile, and that a cancelled dialog leaves the text alone.